Version comparison for updates gets timestamp-style or very large version components wrong. A component like 20240101120000 or 3000000000 does not fit in an int, so it reads as 0, and a newer build can compare as equal to or older than the current one. A leading "+" followed by "-" is also accepted as a negative number. Version components should compare correctly at 64-bit width, and only one sign should be read.

Right now `component` trims the text, drops one leading '+', and parses the rest with `std::from_chars` into an `int`. Any parse failure, including overflow (ec is set to result_out_of_range), makes the function return 0. That means "2.20240101120000" and "2.20231231235959" both become {2, 0} and compare equal, and "2.5.3000000000" and "2.5.2999999999" both fall to {2, 5, 0} and compare equal too. A second problem: after the '+' is stripped, from_chars still accepts a '-', so "+-3" reads as -3. I'll widen the parse target, the vector in `components`, and the locals p and q in `CompareVersions` to `int64_t`, and include <cstdint>. Changing only the parse type and leaving p/q as int would silently narrow the values again, so every place has to change together. After stripping the '+', I'll return 0 if a '-' comes next. A plain "-1" should still parse as negative, which keeps the current behavior.

Values beyond 64 bits still fall back to 0. That is acceptable for realistic version strings. Tests should cover the timestamp case, the 3000000000 vs 2999999999 case, "+3" greater than "2", "+-3" equal to "0", and "-1" less than "0".